Text fields with characters outside the Basic Multilingual Plane (rare CJK ideographs, emoji) are counted wrongly. A value that fits its field's defined size is refused as too long, and import width truncation can split a surrogate pair. Lengths should be measured in characters everywhere, with one shared rule.

Today the code point helpers, firstCodePoints and codePointCount, are declared in the fuzzy header and defined next to foldAscii, so only the filter code uses them. Elsewhere, lengths are UTF-16 code units. fitsField compares v.size() with f.size, and tooLongMessage reports that unit count. The import path cuts with text.truncate at the width, which can leave half a surrogate pair. I want a single definition in a shared characters header under formats, and the fuzzy header keeps the old names through using-declarations so its callers don't change. I'm not copying the helpers into each place, because the filter and the field checks must agree on what a character is.

fitsField keeps the cheap size check first: the code unit count is never smaller than the code point count, so it only counts code points when that fails. tooLongMessage takes the view and reports code points. Import cuts with firstCodePoints. That function treats an unpaired high surrogate as one code point, and a test should cover it. Tests should also pin that a value of exactly f.size astral characters is accepted and one more is refused, with the message showing the code point count.